Exchanges with the modem and the wireless module fail quietly. A numeric query that times out gives 0, which cannot be told apart from the modem really answering "0". Text queries hand back whatever was read, whether or not an answer arrived. Sends ignore bytes that never went out. Callers and logs can see only "false" or an empty string, never the cause. Each query, read and send should report whether it worked, what was received, and a readable reason when it failed (time-out, modem gave up, port closed, command only partly sent). Time-outs should also be settable per link instead of through a shared global.

Today `readResponse` fills an out-string and returns a bool. The query wrappers built on it each lose information in their own way. `modemQueryInt` returns 0 when the port will not open or no answer comes, and 0 is also the modem's normal acknowledgement of a write. `modemQueryText` ignores whether the read succeeded. `modemQuery` gives only true or false. `queryDevice` and `readSentence` follow the same bool-and-out-parameter pattern. On the send side, `sendString` is void and discards what `writeWithin` returns, so a device that stops reading or a closed port goes unnoticed. `openCommandPort` and `openPort` already return `ExchangeResult`, which carries `ok`, `answer` and a `reason`, so the obvious step is to use that same type for every exchange.

The cause is the shape of these interfaces, not the reading loops, and the loops mostly stay as they are. In `readResponse`, a GiveUp line clears the answer, as it does now, and records "the modem gave up on the command" instead of breaking out. The loop then also ends when a reason is set. If the window runs out, the reason names the window in milliseconds and says it was a time-out. `readSentence` keeps the "NOAPP" greeting as the answer of a failed result, so callers that look for it still find it. `queryDevice` reports how many windows it waited and how long each one was.

I am folding `modemQueryInt` into one `modemQuery(command, textReply)`. I could keep an int wrapper that also returns a status, but then the numeric view is just `leadingInteger` applied to the answer, and callers can do that themselves. A second pair of entry points would only reintroduce the ambiguity. Callers of `modemQueryInt` and of the old `modemQuery` signature need to be moved over; I still need to look at all of them. `sendString` and `sendModemCommand` now return results. `sendString` counts the bytes actually written and, on a short write, says either that the port is not open or how many bytes went out within the send deadline.

One judgement call is what `modemQuery` does when the send falls short. I still read the answer, because the part that did go out may have been enough for the modem. The send's reason replaces the read's reason only when the read also fails. `queryDevice` keeps ignoring the send result, since it retries across several windows anyway.

The time-outs now come from a `waits` member instead of `deviceWaits()`. That lets a test set the response or query window on its own link before starting the device, rather than changing shared state after start-up.

The tests should pin down three things. First, `ok` and `reason.empty()` agree. Second, the answer on failure is what was actually received: empty for a silent module instead of an untouched caller value, and "NOAPP" for a greeting with no sentence. Third, a write's "0" comes back as a successful result with answer "0", not as a bare 0. The existing timing checks on waited-out windows stay valid.